The library test covering stray NUL bytes, headers whose names differ only in letter case, and file names that are not UTF-8 is skipped outright on Windows. None of its checks run there. It should run on every platform, so that regressions in those cases show up on Windows builds too.

Today `NulBytesHeadersThatDifferInLetterCaseAndNamesThatAreNoUtf8` starts with a `GTEST_SKIP` under `_WIN32`. The stated reason is that Windows names are UTF-16 and ignore letter case. That blanket skip also hides the NUL-byte check, which has nothing to do with file names. The rest of the body writes `Foo.h` and `foo.h` with the same size and time, plus a Latin-1 name. I want the whole test to run, so I am dropping the skip rather than wrapping single assertions in more platform guards.

The risk is what Windows makes of the two case-variant headers and the `\xE9` byte in a name. On a case-insensitive folder, the second write probably lands on the first file. I still need to check how the test body and `folder.Write` cope with that, and adjust expectations if they assume two distinct files. Separately, in the platform-files test, the check that non-UTF-8 path bytes round-trip through `PathToUtf16` and `OpenForRead` moves into the shrinking-file test, which is guarded by `!defined(_WIN32)`. The Windows run of the library test should pass without weakening what it asserts on other platforms.